Showing the details of listed items (size, times and so on) fails when a full path is longer than the system accepts, which can happen in deeply nested folders. Any item that is listed should still get its details, however long the path to its folder is, since the list shows those details for every entry.

Today the readDetails callback that PosixFolderEnumerator hands out calls statusOf(AT_FDCWD, fullPath), so every lookup resolves the whole path from the working folder. The enumerator already holds a descriptor `fd` for the folder while it reads the names. The callback can outlive that reading, though, so the descriptor can't just be captured. I'll duplicate it with F_DUPFD_CLOEXEC, wrap it in a FileDescriptor, and share it through a shared_ptr in the lambda. That keeps the folder open for as long as details may be asked for, and closes it when the last copy of the callback is gone. Rebuilding the path or calling chdir would either stay length-bound or change state for the whole process, so a descriptor-relative lookup is the better fit.

The callback still takes a full path, so I only use the folder handle when the path is a direct child. That means it starts with the folder's prefix (just "/" for the root, so no double slash) and has no further '/' after it. In that case I pass the bare name to statusOf on the folder handle. Anything else, or a failed dup that leaves the handle at -1, goes through the old AT_FDCWD route, so nothing worse than today happens. A test should build a folder whose full path is too long for the system and check that its items still report details.